The main birth-data window is hard to use in a few ways. Some captions are probably cut short, run past the window edge, or sit on top of the combo boxes, text boxes and buttons next to them. The date-of-birth calendar may not show the whole month inside the window. The keyboard does not reliably work: Enter on Proceed should open the horoscope form, and closing the window should bring up an exit confirmation that is active and focused on Yes, so Enter ends the program. The language, grammar, Varshphal years and print option controls should sit together in a frame titled "&Option :". The date box must stay where it is.

The existing main-window tests cover the Kundli entry folding and unfolding its chart commands as the pointer moves. They do not check that the form itself reads properly. My aim is to pin down the layout and keyboard behaviour, so any later change to the window's geometry or focus handling fails loudly. Each test starts from the same StartUp fixture and works on frmZorvath.

For the captions, I collect every visible QLabel under Client that has text, leaving out lblFooter, and require more than 15 of them so the check cannot pass on an empty form. Each caption must be at least as wide as its sizeHint, so the text is not clipped. It must lie inside Client's rect, and it must not overlap any visible combo box, line edit or push button. Labels with empty text, probably picture holders, fall out on their own. I map everything to Client coordinates because the option controls will live inside a frame and their own geometry would be relative to it. The line edit that an editable combo box owns would count as a second box at the same place, so I skip widgets whose parent is a QComboBox.

The option frame is checked through structure, not pixels. cmbPrint's parent must be a QGroupBox titled "&Option :". cmbLanguage, cmbGrammar, txtVFrom and txtVYears must share that parent. Its labels must include "Language", "Zorvath Grammar", "Varshphal Prediction", "From", "For", "Yrs." and "Print Option". Checking ownership, not exact coordinates, leaves room to tune the spacing. To guard against the whole form sliding, I fix one anchor: txtDOB(0) keeps its top-left at 3720/15 by 2520/15, the twip position converted to pixels.

The calendar test calls txtDOB_DropDown and expects Calendar1 to be visible and at least its sizeHint in both width and height, so no week row or header is cropped. It must also sit inside Client, with its top-left at 3720/15 by 2760/15, just under the date box. If the calendar is currently sized from fixed twips, that probably needs to follow the hint. Moving it elsewhere would only hide the problem, so the fixed anchor stays.

For the keyboard, I stub ShowHoroscopeForm with a counter, focus CmdProceed and send it a Return key press; the counter must reach one. A plain QPushButton responds to Return only under certain conditions, probably when it is a default or auto-default button, so the window may need its own handling; that still needs a look. Then I close the window, take the frmLogOut from LogOut(), and poll processEvents up to 50 times at 10 ms each until it becomes the active window. Activation is asynchronous on most platforms, so polling is more reliable than a single check. The focus widget must be cmdYes, and Return sent to it must call a stubbed EndProgram exactly once. Stubbing both hooks keeps the test from opening a real form or quitting the process.

What has to change elsewhere is the window's construction: grouping the option controls, widening or moving captions, sizing the calendar, and focusing Yes on the confirmation. Other tests should then confirm nothing else moved. This file needs QGroupBox, QKeyEvent and QPushButton included.